Error numbers are defined as loose local constants scattered across the engine and platform files. The temp-file header hard-codes its own value for the Windows end-of-file read error. Each error number should come from one shared place, so the values cannot drift apart and callers share one spelling.

Today the temp-file header defines kOsErrorReadPastEnd as 38 inside the vantrose namespace. It documents it as the Windows ERROR_HANDLE_EOF number, and ReadAt's comment points to it as the failure for a read past what was written. The system temp file, RunFile, the external sorter's reader and merge checks, and the tests all return or compare against that constant. Other files carry their own local numbers too, such as kFileNotFound and kInvalidFilename. I plan to drop the local constant and include the shared OS error header, so OS_ERROR_HANDLE_EOF comes from there. I'll keep the include above the namespace and update the ReadAt comment.

Every user of kOsErrorReadPastEnd has to switch names in the same step, or the build breaks. I should still check that OS_ERROR_HANDLE_EOF is 38, so that returned values, and LastOsErrorNumber after a failed read, stay the same. The existing tests do not cover this: a read past the end is compared against the constant by name, not against 38.